Today the sector sweep takes every FILE record it finds at one fixed size, 1,024 bytes, whatever the record itself says. Volumes on drives with 4,096-byte sectors use 4,096-byte file records. On those volumes the sweep cuts each record short, so the later parts of its attributes are lost, and the torn flag measures against the wrong size. The sweep should take each record at the size its own header implies. It should fall back to the usual size when the header gives no believable size, so that such volumes are recovered correctly.

Right now the sweep copies kSweptRecordSize bytes at every "FILE" signature and hands them to decode_file_record_hit. item_hit then sets torn by comparing the record's size against that same constant. The record carries its own size in its update sequence array: there is one fix-up entry per 512 bytes plus the check value. So a record's fix-up count minus one, times kSectorSize, is its length. That count is in the first sector, and the first sector is all the sweep loop has at hand before it copies. I'll add swept_record_size(firstSector), which reads le16 at mft_record::kFixupCount. It accepts the result only if it is a power of two from kSectorSize up to kMaxSweptRecordSize, and otherwise returns kSweptRecordSize. Zero or one entry, even counts above two and corrupt headers all land on the fallback. Trusting the boot sector's clusters-per-record value instead would be wrong here, because the sweep runs before any volume is known, and the header comment already says the allocated size in the record header is not looked at.

In this file, item_hit needs the whole record's expected size to judge tearing, so I'll pass whole.size() through from all three call sites. A record cut short by a truncated read is then judged against the length it should have had. The sweep caller has to size its spare sectors and its copy buffer for kMaxSweptRecordSize, then pass a span of exactly the computed size. Reconstruction probably needs the candidate's recordSectors as well, derived the same way from the $MFT, its mirror or a swept folder record.

Tests should pin down the following. A 1,024-byte record (count 3) gives 1,024, and a 4,096-byte one (count 9) gives 4,096. Counts of 0, 1 or 4, and sizes above the maximum, fall back to 1,024. A 4,096-byte record decodes attributes past its first 1,024 bytes, and it is not marked torn when whole.